The drive-guidance code and its tests don't follow the project's formatting rules. Trailing comments use two spaces before the slashes where the rest of the code uses one. Namespace-closing comments differ in the same way. Includes are not in sorted order. Some calls and expected-value rows run past the column limit or are wrapped by hand in odd places. This applies to the guidance source, its header, the guidance tests, the settings-voice test and the long-route benchmark. Bring them in line with the project formatter so later changes show only real edits. Behaviour must not change.

The guidance test file drives a car along a small map and compares, at each position, the arrow code, street, distance text, status line and spoken sentences. It also checks the distance and turn-sentence helpers and that a Vietnamese sentence becomes a WAVE file. It works, but its layout is hand-made. The include block lists RouteState and ShortestPath before RoadMaps, and it puts gtest ahead of the Qt headers. Trailing comments such as the one on the `code` member ("0: no arrow") and the one after the RIFF size check have two spaces before the slashes. The namespace closers read "}  // namespace". The long FindShortestRoute call inside EXPECT_EQ, and several rows of the `drive` table, are wrapped by hand at points the formatter would not pick. The TurnSentence expectation with "Sau 200 mét" runs past the column limit.

The same habits appear in the guidance source, its header, the settings-voice test and the route benchmark. That includes the two-space trailing comments on GuidancePass, DriveGuide's constants and counters, and LongDrive's members. It also includes a hand-split `const QString street =` in NextTurnAhead that fits on one line, and an over-long `pass.arrow = Guidance{...}` line in DriveGuide::Step. The cause is simply that these files do not match what the formatter produces. As long as they stay that way, the next person who formats them will mix layout churn into a real change.

I'll run the project's formatter over these files rather than touch them up by hand. Hand edits would fix what I notice and miss the rest. The formatter also settles the ambiguous cases: the include order, single-space trailing comments, re-aligned comment columns in structs, and wrapping that respects the limit. The one result that looks odd is in the `drive` table. Rows that fit stay on one line, while rows that don't are broken one field per line instead of being packed. That is the formatter's rule for braced lists that overflow, and I'd rather accept it than fight it with suppression comments.

There are a few things to watch. The Vietnamese strings are multibyte, so I should probably confirm that the formatter's idea of width matches what the limit intends. Either way the resulting breaks are valid C++. Re-sorting the includes could matter if one header relied on another being included first. Here RoadMaps moves ahead of RouteState, so the test should still build on its own, and I'll check that it does. Re-aligning comments in GuidancePass and DriveGuide changes only whitespace. Initialiser values, constants such as kEarlyCallMetres, and the member order stay as they are.

Nothing else needs to change to match. No logic moves. EdgeStreetName is still called with the same node pairs, and the early return in NextTurnAhead for `at.leg < 1` still returns std::nullopt. The benchmark registrations keep their units. The one thing to take care of is to reformat all of these files together, so none of them is left half in the old style.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing suite passes unchanged: the drive table, DriveTexts, NoStreetToStartFromOrNoRouteKeepsTheOldRoute, the voice test and the settings test. If the project has a format check, running it over these files should now report nothing.